Downloads pay no attention to the run's speed limit: the transfer loop reads as fast as the connection delivers. When a limit is set, each transfer should keep its rate under it. It should do this in small steady reads, not in large bursts followed by long stalls, and a stop should still end the transfer promptly.

Right now the body loop in Transfer asks `sizer.Next(buffered)` for a read size and calls InternetReadFile with that size. It counts the bytes through `control.CountReceived` and hands them to the writer, and nothing in it slows down. CTransferControl is the object each transfer shares with its run. It is also the natural place to hold the run's limiter, so I give it a `Pace(read)` call that I make after each block is submitted. Pace charges the bytes to the limiter and waits through WaitStopped, which means a stop still cuts the pause short. I don't put a sleep in the loop itself, because then a stop would sit behind the sleep.

Pacing alone is not enough. The sizer may ask for a large block, which would arrive in one burst and then leave the file still for a long wait. So when a limit exists I clamp `asked` to `control.ReadCap()` with std::min, which needs <algorithm>. A cap of 0 means no limit is set, and then the read size is unchanged. The run probably still has to pass its limiter into CTransferControl; that needs a look. Tests should check that no read goes over the cap when a limit is set, and that a stop during a pause ends it at once.